There is no indicator that returns its input shifted back by n positions, a lag of the series. Users who need a lagged value misuse ROCP or other workarounds. Provide a REF(n) indicator, defaulting to one step back. It has to serialize and persist like the other built-in indicators.

This file registers each built-in indicator implementation with Boost serialization through BOOST_CLASS_EXPORT_IMPLEMENT. Factors stored by the factor manager are reloaded through those export keys. An IRef implementation that is not registered here would build and run, but saving or loading a factor that contains REF would probably fail at runtime with an unregistered-class error. So alongside the IRef header and the REF(n) builder, I include IRef.h here and add its export next to IRocp, the same way the existing indicators do it. I keep the one-class-per-line style rather than inventing a separate registry.

The header needs a REF(int n = 1) declaration documented as "the input n positions earlier", plus a builder that sets param "n". The export test should check that IRef's guid is "zel::IRef" and its default name is "REF". The factor-manager test that used ROCP(3) under the name LAG3 should use REF(3). That pins down a REF-based factor surviving an update-versus-fresh-save round trip.